The leak-check panel has two faults. First, once a leak test has run, changing the engine's cylinder count on the parameters page appears to change the finished result: going from six cylinders to four should not cut the shown bars or the printout down to four. The panel and its printout should keep every result of the test that actually ran. Second, at the panel sizes the program really uses, the cylinder-count label to the left of the count can be clipped. It should always read in full, on one line when it fits and wrapped onto two lines otherwise.

The existing test, WithTheBoardTheEnginesCountIsUsedAndEightCylindersAreRefused, runs a test with six cylinders and checks that six reads happen. It stops there. It never checks what happens if the engine's count changes after the run. My guess is that the panel asks GetMotortesterDevice() for the number of cylinders when it paints and when it hands out results through GetLeakResults. That would explain why a later edit to four cylinders seems to shrink the results. If so, the cause is that the number of results belongs to the run but is read from live settings.

The fix I prefer is to record the cylinder count together with the results when the test runs, and to use that stored count for painting and for GetLeakResults. Another option is to keep reading the engine's count and clamp it against the size of the result array. That looks simpler, but it still loses the fifth and sixth results when the count drops, and it shows empty bars when the count rises. The stored count is the only approach that keeps the printout true to the measurement. I still need to check every other place that reads the device's count inside the panel after a run, and leave alone the code that decides how many cylinders a new test should use.

The label is a layout problem. Its box is probably sized for a fixed width or a single line, while the font from ScaleFont grows with the panel, so at larger sizes the text overruns the box. The label should measure its own text in that font. It should stay on one line when it fits and wrap onto two lines when it does not, and its rectangle has to be tall enough for two lines. It also has to still leave room for the count.

For the results, the test extends the existing one. It sets the engine to four cylinders, asks GetLeakResults, and expects a count of 6 with the sixth value at 25.0. It also expects exactly one drawn "25.0%", for the sixth bar. That check needs std::count, so the file needs <algorithm>.

For the label, a new test builds the panel at 600×440, 1024×664 and 1280×897 and records the text drawn into m_cylinderCount. For the drawn string that matches text 10042, it re-measures the string with DT_CALCRECT, using the panel's ScaleFont and the same DT_SINGLELINE or DT_WORDBREAK flags the drawing used. It then requires the measured width and height to fit inside the drawn box, and requires that the label was drawn at all. The test touches m_cylinderCount and ScaleFont directly, so both must be reachable from the test.